When a snapshot is loaded, every object comes back with all four of its sub-lists (fields, constraints, triggers, indexes) allocated, even though most of them are empty. The file format stores all four lists for every object, so the reader creates every one of them. A model with 100,000 objects ends up holding around 230,000 empty list objects that nobody asked for. After loading, empty sub-lists should not be kept. The model must still behave as before: saving it writes identical bytes, the text report is unchanged, and reading a sub-list gives back an empty one.

Right now the object item hands out its sub-lists lazily. ObjectFields(), ObjectConstraints(), ObjectTriggers() and ObjectIndexes() all go through Obtain, which creates the list on first access. There are also IfAny accessors that return null when a list has never been created, and the writer and the text report already treat a missing list as an empty one. The reader does not use that laziness, though. The file holds all four lists for every object, so reading one fills every slot with an allocated list, and most of those are empty. That is where the memory goes.

I want to fix this after the fact, in a Loaded hook on TObjectItem. I'll add a small FreeIfEmpty helper next to Obtain that resets a unique_ptr when the list exists and its Count() is zero, and call it on all four members. The other option is to teach the reader to skip creating a list when its serialized count is zero. That would spread object-specific knowledge into the generic stream reader, and it would mean peeking at counts before construction. Freeing afterwards keeps the format and the reader untouched and reuses the "absent means empty" rule that already holds. I still need to check that the persistence layer actually calls a Loaded hook on each item once its fields are read, and that Loaded is declared in the header.

Edge cases: a list that has items must survive. Index lists are the common one, so table A should keep its index with IndexFields "X". An object that never touched any list before saving, like view B, writes four empty lists and should load with all four null. After loading, calling ObjectFields() must create a fresh empty list. Saving again must still produce the same bytes, because the writer emits an empty list for both null and empty. Live-object counting has to come back to the baseline once the loaded model is released, so freeing the lists cannot leak or double-free anything.

The test builds a model where A has fields, constraints and triggers created but empty, plus one index, and B is a view with only text. It saves the model, loads it, and checks that A's three empty lists and B's fields and indexes are null through the IfAny accessors, and that A's index is still present. It checks that re-saving gives identical bytes and that the text report matches the original model's report. Then it calls ObjectFields(), checks the count is 0, saves once more and expects the same bytes. Finally it resets the model and confirms the live object count.